A comment in the alignment spacing test points to "the spec's example" instead of explaining itself. Someone reading the test without that spec cannot see why the middle rectangle should land at 2.5. The comment should state the arithmetic behind the expected value so the test explains itself.

In SpacingOrdersEdgesAsNumbers, the second case sets three rectangles of widths 1, 2 and 1 at x positions 0, 2 and 6, calls AlignmentOffsets with alSpaceEquallyHorz, and expects the middle one's X1 plus its offset to be 2.5. Today the comment calls this "the spec's example", which depends on a document the reader may not have. The reason the number holds can be worked out in the comment itself. The outer edges run from 0 to 7 and the widths add up to 4, which leaves 3 of free space. Split across two gaps, that is 1.5 each, so the middle rectangle starts at 1 + 1.5 = 2.5.

I am only rewording the comment to state the gap and the result. The test code and the expected values stay the same. Similar comments elsewhere that cite outside conventions, such as one in the sample-layers test, probably get the same kind of rewording so each one stands on its own.